The softmax cross-entropy block statistics pass is slower than it should be. Its flush-to-zero step for very negative shifted logits makes the exponential run one lane at a time instead of across the whole row block. It should run vectorised again with identical results. Several lines across the code also exceed the formatting column limit.

Inside `block_stats`, each column is gathered through `ColumnReader::column`, shifted by the row maxima, and exponentiated. Lanes whose shifted value falls below `kSubnormalExponent` are forced to zero. Today that is written as an Eigen `select` with `shifted.exp()` as the else-branch. Eigen evaluates that expression coefficient by coefficient, so the exponential loses its packet path. I will compute `shifted.exp()` once into a `RowLanes`. Then a short loop over `kRowBlock` overwrites the lanes that fall under the threshold. The compiler should turn that loop into a blend. Another select over a precomputed array would probably work too, but a plain ternary loop states the intent and does not depend on how Eigen handles the expression. A comment will explain why the loop is there.

The values must not change. The comparison stays a strict less-than against the same constant. A NaN lane fails the comparison and keeps its exponential, just as it does now. A test should check that losses and gradients match the current outputs exactly, including rows that mix very negative and ordinary logits. The steady-state allocation test should still report zero. Separately, I will split the long gather call and other overlong lines so they fit the column limit. That is formatting only.